The updater has no way to be told which proxy to use, so machines behind a corporate proxy can't reach the update server unless the system settings happen to be right. Administrators want to set the proxy in the updater's config file, and fall back to the system's settings when it isn't set.

Today readConfig fills the rate limits and the public keys from QSettings, but nothing about a proxy. I want a Proxy key in the same file, kept as a raw string on config.proxy. Interpreting it belongs in net/proxyaccess.h: accept System, none/direct or an http:// URL, and when the key is empty fall back to the system's settings. On Windows those are WinHTTP's and the Internet Options, which Qt reads there in place of any environment variable. The tricky part is the INI reader: an unquoted comma turns the value into a list, and a password can contain one. So I read it with toStringList() and join with a comma, the same way PublicKeys is joined with a space. That returns the string as written, percent-escapes and all.

Tests should pin down that an unset value means System, and that none and DIRECT match regardless of case. They should check the host, the port, the default port 8080 and percent-decoded credentials with a comma put back. They should also check that https, socks, a missing scheme, a path, a missing host or an out-of-range port are refused, so a typing error can't send requests elsewhere.